In Auto mode, with no cached answer (for example on the very first start), the app has to probe OpenGL to learn whether drawing is software, even on machines with no graphics device at all. There, OpenGL can only be a software rasterizer. That should be known at once, without asking the driver.

Today, in Mode::Auto, beforeApplication takes its decision only from cachedSoftware for the current environmentKey. When nothing is cached, the answer is probably found by creating a GL context and checking its renderer with isSoftwareRenderer. On a headless box or a plain VM with no /dev/dri card or render node and no NVIDIA device, that probe can only end in software. So I'll add a pure predicate, declared in this header next to environmentKey. It takes the /dev/dri entry names, whether /dev/nvidia0 exists, and the DISPLAY and WAYLAND_DISPLAY values. Keeping the file-system reads in the caller makes the predicate testable. When the predicate says there is no GPU, I set decided to true.

One edge case matters. An X display that has no local socket (xSocket empty) and no Wayland display probably belongs to another machine, which may have its own card, so in that case I must answer true. The tests should cover these cases: only a "by-path" entry gives false, "card" or "renderD" entries give true, the NVIDIA flag gives true, and "otherhost:10.0" gives true.